The writer keeps files open between appends and offset writes, and each open file is held as a Qt file object. That object belongs to the thread that created it, but the last reference to a kept file can be released on any thread, so the file may be closed off its owning thread. Kept files should be closable from any thread. Appends must still land at the file's end and be undone on failure, and other programs must still be able to read and write the file meanwhile.

Each `Kept` entry holds a `QFile` opened ReadWrite and Unbuffered. The file is opened in `keptHandle` and `kept->handle` is taken from `file.handle()` for syncing. An append takes `file.size()`, seeks there and writes; on failure it resizes back to that size and drops the handle. The offset write seeks and writes. Because `Kept` is shared through `shared_ptr`, its `QFile`, which is a QObject, is destroyed wherever the last reference goes away. I want a plain C-library descriptor instead: the helper file opens it with `openHeld`, writes with `writeHeld`, measures with `sizeOfHeld`, truncates with `cutHeld`, and closes it from `~Kept` with `closeHeld`. Then `Kept` is just a mutex and an int. The header already says `syncDescriptor` accepts an `openHeld` handle, but on Windows I still need to check that `syncHandle` really treats it as a CRT descriptor.

Some edge cases need care. The open must not truncate, and it mustn't create the file unless `create` is set, so it uses O_RDWR plus O_CREAT only on request. On Windows it also uses binary mode and `_SH_DENYNO` sharing. If the size can't be read (-1), the append fails without cutting the file back. `writeHeld` loops over short writes and retries on EINTR. A test should pin down three things: appends from several threads all land intact at the end; a kept entry can be dropped from a thread other than the one that opened it; and a failed append leaves the file at its old size.